Saving a project can today write a file bigger than the 1 GiB a load accepts. That file can never be opened again, and it has already replaced the good one. Such a save should fail with a clear message and leave the existing file untouched.

Right now `DataSource::save` formats the whole document with `to_pretty_json`, creates any missing folders, and writes the text through `write_file_safely`. It never compares that text's size with `kMaxReadBytes`, which `read_whole_file` enforces on load. A big plugin state can therefore produce a file that the program then refuses to read. The check has to go after formatting and before `create_folders`, so a refused save neither creates folders nor replaces the old file. The comparison is strictly greater-than, the same as on load, so a file of exactly the cap still saves and loads. I'll pull the "1 GiB" / "N bytes" wording out of `read_whole_file`'s lambda into a shared helper so both messages are built the same way.

Testing with a real 1 GiB document is expensive, so I'll add an overload of `save` that takes `max_bytes` and keep the existing `save` as a call with `kMaxReadBytes`. Tests should pin down several things. The exact error text is needed for both a byte count and a whole GiB. The old file's bytes must be unchanged after a refused save. No new folder may appear when saving into a missing one. A save of exactly the cap must succeed. One real 1 GiB case should run, skipped under sanitizers for memory. The C API comment for `project_save` also needs updating.